The preview has two problems. First, clicking a link in it, or a refresh the page refuses, is handled as if the preview's own document had loaded again. Its load-finished handling runs again even though the page has not changed. Second, when the preview appears, Page Down, Space, the arrow keys, Home and End do nothing until the user clicks inside it, because the content scrolls inside an inner wrapper that does not have the focus. The preview should react only to loads of its own document, and the keyboard should scroll it as soon as it is shown.

Right now the controller connects the page's `loadStarted` to set `m_loading = true`, and `loadFinished` to `webViewDidFinishLoad`. Both signals fire for any navigation attempt. That includes a clicked link or a refresh the page declines, not only the document the controller renders. `webViewDidFinishLoad` returns early only when `m_dismissed` is set. So such a stray finish still sets `m_reloadsWhenRendererEnds` on success and runs whatever follows it.

The fix is to count only the page's own loads. I'll have the page emit a `pageLoadFinished` signal only for its own document, and drop the `loadStarted` hook. I'll also guard `webViewDidFinishLoad` with `!m_loading`, so a finish that arrives when no load of ours is pending is ignored. For that, `m_loading` has to be set wherever the controller itself starts loading. That probably already happens, but I need to check. Filtering in the page is better than inspecting URLs in the controller, because the page already decides which navigations it accepts. The new signal has to be added to `ExportWebPage` in its own file.

For the keys, `scrollToVisibleContent` already runs a script that scrolls `#wrapper` to the editor's share of the height and then adds `quillo-shown`. I'll look up the wrapper once at the top of that script, reuse it for the scroll, and focus it before the page is shown. I pass `preventScroll: true` so the focus call does not undo the scroll offset just set. I skip the focus when the active element is already inside the wrapper, so focus the user has put somewhere is not taken away. The wrapper must be focusable, so it probably needs a tabindex, and maybe no focus outline, in the page's markup or stylesheet. That needs a look.

A test should check three things. Navigating to a link does not run the finish handling. A normal render still does. Page Down scrolls the preview straight after it appears, without a click, and the restored scroll position is kept.